On systems that lack the network interface table, the network tab just comes up empty, and nothing tells the user why. The window should say once that network monitoring isn't supported, and that notice must not be shown while the sampler's lock is held.

Today OnNetworkSample takes a CriticalSectionLock on network_.Lock(), copies Adapters() into a local vector inside that scope, and passes it to networkPage_.OnSample. CheckNotSupportedReport has only a comment and does nothing. The sampler notes that the interface table is missing, but nobody reads that note. I'll have the network object hand out a copy of its adapters under its own lock through CopyAdapters. That way the dialog no longer handles the critical section directly. I'll also add a one-shot TakeNotSupportedReport. It returns true once and clears the flag, so the report is consumed exactly once.

CheckNotSupportedReport then shows a MessageBoxA with kNetworkNotSupportedText, and it runs only after the copy scope has ended. I want it there because a modal box pumps messages and must never run while the lock is held. Otherwise the sampler thread would stall, or a reentrant sample would deadlock. Both members, and the constant, still need to be added elsewhere.

A test should pin down two things. The message appears on the first sample after "not supported" is flagged. It does not appear again on later samples.